Removing repeated walks is written twice: once for walks already fully in memory, and again for walks drawn chunk by chunk. Both copies hash each walk, check it against the walks already kept, and pack the kept walks down in order. Because the two copies are separate, they can drift apart in which walk counts as a repeat, in how often they poll for interrupts, and in how they move walks in place. Both paths should share one implementation, so that the same walks give the same distinct walks, in the same order, whichever way they were drawn.

Right now `keep_distinct` hashes every walk in parallel tasks of `kWalksPerTask` walks. Then it runs one ordered loop. For each walk it asks `seen.repeats(hashes[k], kept, ...)` and compares against `tokens + ends[other]`. It moves each kept walk down with `memmove` and rewrites `ends[kept + 1]`. `leave_out_repeats` does nearly the same per chunk. The differences are that it remembers walks by `begin + k`, finds kept walks of the chunk through a `lower_bound` over `kept_numbers`, and redraws walks of earlier chunks to compare them. The read-before-overwrite rule and the `walk_start` bookkeeping are written out twice.

The copies differ only in how a walk is remembered and how a remembered walk is compared. So I want to make `leave_out_repeats` generic over a small "earlier" object. It gives `id(k, kept)` and `same(id, walk)`, and it hears `kept(k)`. The function will take raw pointers, a span of hashes and the poll. Then it no longer cares whether the buffers are vectors or regions. For the in-memory case, the object remembers a walk by its rank among the kept walks. Since kept walks sit at `ends[rank]` once moved, `same` can compare in place with no lookup, and `kept` does nothing. I'll move the per-task hashing loop into a shared helper as well. I considered an extra callback parameter for the comparison alone, but the id also has to change between the two paths, so one policy object is cleaner.

The edge cases to check are these. With zero walks, the hash span is empty and `kept` is 0. `ends[0]` exists because offsets always hold count + 1 entries, so the shrink is fine. When `kept == k`, nothing moves and `ends[k + 1]` is rewritten to the value it already holds. An id equal to the rank is valid only because every earlier kept walk has already been moved down and its `ends` entry updated. Polling moves into the shared loop, which polls every `kItemsPerPoll` walks.

The chunked caller probably needs a policy of its own that keeps the redraw behaviour, and its call site has to move to the new signature. That still needs a look. Tests should pin down a few things. Repeats are dropped and the first occurrence is kept, in order. Walks of different lengths and empty walks are handled. Hash collisions between different walks do not merge them. Results do not depend on the thread count. The in-memory and chunked paths agree on the same walks.